The mixer header's layout has drifted from the rest of the codebase. Trailing comments on the constants and on the VoiceState fields are not aligned consistently, and the one-line fixed-point helper is spread over three lines. The header should match the house formatting style that other sources are being brought in line with, so diffs stay clean and formatter runs stop rewriting it. Behaviour must not change.

The header is being pulled into a single formatting convention alongside the mixer source, the headless platform, the render tests and the tune-checking structs. In this header, CLIP_VOICES carries its comment two columns short of MAX_SOUND_CLIPS. The VoiceState members pad their comments one column wider than the longest field needs. MixerFrameToFixed has a single-statement body that fits on one line under the wider column limit the other files are now using. So I realign the CLIP_VOICES comment to match the line below it. I tighten the VoiceState comments so they sit two spaces past the longest declarations, position and gainLeft. I collapse MixerFrameToFixed onto one line, the same way short bodies like ClampInt and QueryMicroseconds are collapsed elsewhere.

I deliberately leave the arithmetic untouched. MixerFrameToFixed keeps the same expression, i times int64_t(s.rate) shifted left 16, divided by MIXER_RATE, so the 16.16 conversion stays exact. No declarations, values or field order move. VoiceState's layout matters to tests that read voice state, so I keep it identical. There is no behaviour to test. The existing mixer and tune tests should still build and pass unchanged, and running the formatter over the file afterwards should produce no further edits.